The shared helper header for the Qt front end tests has grown more ceremony than the tests need. It has a named struct for recorded messages, a function-local static wrapping the recorded list, a counting helper and an event-settling helper, plus long comments. The menu test is also being folded into a single, shorter test. The wanted outcome is a leaner support header that still gives one offscreen QApplication, a window procedure that records what it hears, and a bounded wait for a modal window, so the tests stay short and easy to read.

Right now the header defines a Message struct with typed message, wParam and lParam fields. RecordingProc appends to a vector that sits behind the Heard() function. CountHeard tallies one message id and Settle pumps processEvents three times. App() keeps a separate char array for the program name. WhenModal tracks its poll count in a shared_ptr<int> that its timer lambda captures.

I want to make the recorded message a plain three-element array of intptr_t and to make the list an inline variable, heard. Tests then read qttest::heard directly instead of calling Heard(). The size of the header falls and nothing is lost, because a test that needs message ids can index the array, and the comment next to the alias records the order. RecordingProc casts message and wParam to intptr_t when it stores them. A test that compares against a constant such as platform::WM_COMMAND will then have to convert one side explicitly.

For WhenModal, a mutable lambda with an init-capture polls = 0 does the same job as the shared counter. Each copy of the lambda is connected once and lives inside the connection, so state held by value is enough. It still runs every 5 ms, still stops after more than 1000 polls, and still calls action only when a modal exists. In App() the name can be a const_cast string literal. argv is only read, though I should be aware that Qt is allowed to modify argv. The include of cstdint goes and array comes in.

Dropping CountHeard, Settle and Heard breaks every caller. The menu test is being rewritten to call qttest::heard.clear(). Any other Qt test file that uses these helpers probably needs the same update, so I have to search for them. I must not drop the whole headers list in one step, since platform types like platform::Window still need their include. The tests themselves pin down the behaviour that matters. The menu test checks that triggering IDM_HINT records the expected message, and a dialog test driven through WhenModal must still finish instead of hanging.